When the event name or data passed to publish is not valid UTF-8, the request still goes out, and launchd silently drops it because it is not valid JSON. The publish should instead be refused locally, with a message naming whether the name or the data is at fault and a non-zero return, so the failure is visible.

Right now evfeed_publish builds the request with evfeed_publish_request, which escapes the name and data and wraps them in JSON, then checks the size against EVFEED_REQUEST_MAX and sends it. Escaping deals with quotes and control characters, but not with byte sequences that are not UTF-8. Such a request is not valid JSON, so launchd discards it and the caller never finds out. I could write my own UTF-8 decoder inside the escaper. It is simpler to let jansson's json_string decide, since it returns null for text that is not UTF-8. I release whatever it returns and only look at whether the pointer was null.

Data is optional, so a null data pointer must skip the check. The message reports the name when the name is bad (it takes precedence over the data), otherwise the data. The header needs a declaration for the new helper and an updated comment on evfeed_publish. Tests should check that valid ASCII and multibyte text pass, that an invalid byte is rejected, and that publish returns 1 for a bad name and for bad data.